Several lines in the Google Drive unit tests run past the project's line-length limit. They cover the folder-creation request body, the DriveAPIError description for 401, one row of the error-classifier table and the missing-scope message. Other test files have the same problem, so the suite does not match what the formatter produces and any formatting check reports them. These lines should be reflowed to the house style. The tests must keep checking exactly the same values and messages, and their behaviour must not change.

These tests are correct as they stand, but a few statements are too long. The mimeType check in OnlyTheBackupRootCreatedInAppDataCarriesTheRootMarker is one. So is the 401 description check in ShowsItsTextsAndReadsAsUnauthorizedOnlyFor401. There is also the "permanent, no status" row in the ReadsPermanenceAuthenticationAndStatus table and the description check in RequiresBothDriveScopesAndNamesTheMissingOnesInOrder. Each is a single line that goes past the configured width. Nearby statements are already wrapped, such as the "unexpected response" row, whose std::nullopt sits on a continuation line. The overlong ones are probably leftovers that were never run through the formatter.

I could loosen the formatter configuration or mark these regions as exempt. Neither is worth it. The rest of the code already follows the limit, and carving out exceptions for a handful of test lines would make the style less consistent. Instead I reflow each statement the way the formatter would. Where the arguments fit together on one continuation line, I break after EXPECT_EQ's opening parenthesis. Otherwise I break after the first argument. The table row keeps its leading fields and moves std::nullopt down, matching the neighbouring row.

The main thing to watch is string literals. I must not split "Google Drive authorization expired. Sign in again." or the "Missing required permissions: " prefix into adjacent pieces. Concatenation would still compile, but keeping each literal whole means the compared text is the same characters at a glance. Argument order and the expected values stay untouched. Aggregate initialisation of the table row does not depend on line breaks, so the row still fills the same five fields: the name, the error pointer, permanent true, authentication false and no status.

The same sweep has to cover the other test files with long lines. These are the AuthManager registry tests, with the Box token-prep log text, the range-for over three provider identifiers and the "not registered" messages. They also include the GoogleDriveDriver tests and the fake-cloud file and revision tests. Their ternary chains and builder calls get the alignment the formatter produces. None of this touches non-test code. The DriveRevision change to an alias of FileRevision is a separate concern, and I leave it out of this reflow.

No new test is needed because nothing observable changes. Every existing case should still pass with identical expectations. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style now matches.